When standard error is not being read, the shell's diagnostic writes to it can block, usually on the main thread, and stall the app. The sign-in flow still writes its failed local-state record straight to stderr. It should report through the shell's common non-blocking diagnostics, like the rest of the app.

In complete_sign_in, a failure of local_state::set_device is reported with a direct std::fprintf to stderr. The sign-in goes ahead anyway, because the page reads the record again later. That write is a synchronous stderr write on whichever thread finishes the sign-in. If nobody drains stderr, it can block there, before the supervisor connects and the window is shown. The other call sites (window surface, opener, web process termination, staging diagnostics, GLib's writer) are moving to util::log_line, so this one should follow. I'll include util/log.hpp and build the same text, "local state: " plus the error, as a std::string.

The non-fatal behaviour stays the same: sign-in continues past the logging call. Whether the cstdio include is still needed here depends on other uses in the file, so it needs a look. A test should confirm that a failed set_device still produces a completed sign-in and emits the "local state:" line through the log path.